The tavo command line checks its arguments differently in each command. Wrong input gets inconsistent messages, sometimes with the whole usage text dumped after it. There is no way to ask for help on a single command. Every command should be checked the same way, report a wrong command line in one line plus where to read the usage, and offer `tavo help [COMMAND]`.

Today main peels the leading `--` options off a QStringList by hand. Then each runner checks its own arguments. runPrint loops over option/value pairs. runAgentie requires exactly one argument. runCalc checks for an empty list and then the operation name. Each writes its own message, and several append the full usage() afterwards. The rules live in the handlers, so nothing can describe them back to the user, and per-command help is impossible.

I want each runner to receive a parsed CommandLine, declared in cli/command_line.h, whose arguments and option values were already checked against a per-command rule in main. That lets runPrint read `--copies` through value() and test `--printer` with has(). runAgentie can then take arguments.front() without a size check. A shared wrongCommandLine(output, command, what) prints "tavo print: ..." plus a pointer to the usage and returns BadUsage. Runners still need it for checks only they can make, such as calc's unknown operation or its "%1 takes %2 argument%3, not %4" count error. usage() moves out of this header, probably next to findCommand and commandUsage. Tests should cover `tavo help calc`, `tavo help` with an unknown command, and that a bad calc operation returns BadUsage with a single line.